The X11 port test that puts two screens in monitor order at scale one and a half does not reliably see both monitors. Creating them with xrandr --setmonitor sends no event, so the port never re-reads them and the wait for two monitors can time out. The test should see both screens and go on to check the DPI change.

The test defines two monitors, oru-left and oru-right, over Xvfb's single output, then pumps events for up to 2000 until monitors().size() is 2. The port probably reads the monitor list only when a screen change arrives. Setting a monitor produces no such notification, so the count can stay stale and the wait can simply expire. I don't want to make the port poll or re-query on its own just for the test. Instead I make the X server emit a real screen change by turning the output named screen off and back on with --auto, so the port goes down the path it uses in real use.

Turning an output off can warn on Xvfb, so I send that stderr to /dev/null. I don't assert the command's result, because the pump_for condition that follows is the real check. The test should still require two monitors before merging Xft.dpi 144 and waiting for dpichanged. Separately, register_resource_kinds now returns zeroed kinds when handles::ready() is false, so the window layer can run without a runtime.